Several schoolbook invoice documents repeat the same small pieces by hand. Each one sets REFERAT to "FAKTURA" and xMAG to the store code, builds the semicolon-terminated confirmation box text with its own loop, and writes its own "work table cannot be opened" error box. The copies can drift apart. The pupil invoice printout should use one shared form of each of these pieces, and its behaviour and text should stay exactly as they are.

The pupil invoice entry STAMPA__FAKTURE__KUPCU assigns REFERAT = "FAKTURA", reads the store code through store_code_from_mag, and assigns it to xMAG. numbering_text builds its message by copying the lines into a local array and appending each line plus ";" in a loop. The order document and the article-list code do the same things with their own copies: joined_with_ends, var_text, kAllCodes, and an inline set_neterr(false) followed by C__GRESKA. The common module declares start_document and work_table_unavailable next to store_code_from_mag. A document_texts header supplies box_text. So in this file I call start_document() for the store and keep only the pupil-specific xMAF assignment after it. numbering_text returns box_text over a braced list of the same lines.

The main thing to preserve is ordering and exact text. REFERAT has to be set before xMAG, as before. box_text has to end every line with ";", including the last, to match the old loop. I still need to check that in document_texts. The period_line() entry must stay in place among the lines. The KeepSelection guard is still constructed first. A test should compare the full numbering_text output for a sample store, pupil and number. It should also check that REFERAT, xMAG and xMAF hold the same values after the call as they did before.